A running Sorvella cannot be driven from a script or shell. Users want to run the command line against an instance that is already open: trigger Quick Save or Edit and Save, or ask for its status. The exit code should show whether the command was done, failed, or found no instance. They also want to pick the instance by process id. The help text should describe all of this.

The usage text today lists only the options for a fresh run, such as installconfig and --help, then the note on quoting and the MP3 example. Remote commands are being added to the running program. There is a client check in runProgram that runs before runWithoutWindows. There is also a RemoteControl and a bus service in Application that publish at start-up. Since those exist, the help has to tell users the commands and what their exit codes mean: 0 done, 1 failed, 2 when no Sorvella runs. I am putting this in its own block of usageText between --help and the quoting note. I am not mixing it into the existing option list, because these options act on another process and not on this one.

The descriptions mirror the menu items. --quick-save saves what the instance holds, as Quick Save does. --edit-and-save opens what it holds in the editor, as Edit and Save does. For --status I list what it prints, one field a line: state, mode, held seconds, loop time, target and dropouts. --instance pid picks a process and otherwise defaults to the first instance started. The exact option names still need checking against the parser in the client. A test should compare usageText with the expected string so that any drift is caught.